When a book file is read-only, saving over it still succeeds on POSIX systems, because the replacement goes through a rename in a writable folder and ignores the file's own permissions. A read-only book should stay untouched and the save should fail, as it does on Windows or with a write in place.

ReplaceFileContent resolves the target through realpath and stats it to learn whether it exists and which mode it has. It then builds the new content beside it and renames it over the target. A rename only needs write permission on the directory, so a book marked 0444 gets silently replaced. Writing in place would refuse it, and so would Windows. I want the check at the top, right after the stat, so nothing temporary is ever created. If the file exists and either has no write bit at all or fails access(W_OK), I throw EFCreateError with the usual "Cannot create file" wording. I test the mode bits as well as calling access because access may report writable for root. For the no-bits case I report EACCES. Otherwise I report errno from access. A file that does not exist yet is unaffected.

The test should write a file, chmod it to 0444, and expect ReplaceFileContent to throw EFCreateError. It should then check that the content is still "old" and that the folder still holds exactly one entry, so no stray temporary file is left behind. A suite run as root would probably still pass because of the mode-bit check.